Several source files have drifted from the project's formatting style. Some lines are over-long, some call arguments are wrapped at odd points, and continuation lines are indented inconsistently. The code should be reformatted to match the configured formatter so that a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In ScrubFormWindow's constructor, the call that creates the default Close button wraps after s::id::kTeButton1, which pushes s::kButton1 onto the continuation line. The formatter fills lines up to the column limit, so it would keep s::kButton1 on the first line and move only nullptr and BS_DEFPUSHBUTTON down. The arguments, their order, and the BS_DEFPUSHBUTTON style stay exactly the same, as do the memo creation and the comment about tab order. This is a purely whitespace change, and the same kind of reflow is needed in other places: the SetWindowPos call in centredEdit, giveFocus, a test's streamed assertion message, CreateWindowExA continuation indentation, and the TrayLogic construction.

I am running the project's formatter rather than wrapping lines by hand. That way the result matches whatever its configuration dictates, including line joins like giveFocus becoming a single line. No test needs to change. What matters is that the build still compiles, the existing tests pass unchanged, and a formatting check reports no differences.